When a query uses a view marked INVALID and the view's query compiles fine, the view stays recorded as INVALID until someone runs ALTER VIEW ... COMPILE. Oracle revalidates such a view on use. Using a compilable view should record it VALID again, with its current columns.

Today the only way to refresh a view's stored columns and status is AlterViewDdl. It finds the view by name through FindViewToChange, then loads it with LoadView and recompiles it in place. ResolveFrom already compiles a stored view's query through CompileStoredView on every use, but it never writes back. An invalid view that compiles is left INVALID in the catalog. I want the recompile part callable by object id, so I split AlterViewDdl. It keeps the name lookup and delegates to a new cat::RecompileView(s, obj, with_errors), which is declared in this header next to the other view DDL.

On the query side, a RevalidateView helper wraps that call in its own BeginWrite, bumps the catalog version and commits, rolling back on failure. ResolveFrom calls it only for a view that is not valid, and only when the session is outside a transaction and a stepping query, not read-only, and not in flashback. Otherwise the view stays INVALID until a later use. Tests should check three things: an invalid view becomes VALID after a plain SELECT, it stays INVALID inside an open transaction or a read-only session, and ALTER VIEW COMPILE still behaves as before.